When the program restores a learner's progress file, every window record in it is relaunched the same way a click would launch it. That can open outside documents or web pages on the desktop, or start the companion application, without the learner asking. Handing things to the desktop is also checked unevenly: the launcher checks documents, but the extension command, the Lesson Book's explore and web commands, and hypertext folder links open whatever path they are given. A FIFO in place of a course file should be refused at once, not waited on. Restoring should reopen only the program's own windows, and every desktop hand-off should pass the same checks.

Today the launcher keeps two private seams: Opener(), which defaults to QDesktopServices::openUrl, and Starter(), which defaults to StartDetachedProgram. Tests replace them through SetDocumentOpener and SetProgramStarter. OpenOutsideDocument canonicalises the file, checks IsPlainDocument and then calls the opener. StartExploration passes the companion's path and the exploration file straight to the starter, with no check of where the program lives. ConnectLauncher installs Launch(locator, kLaunchOpen) as the window launcher, so a restored window record goes through exactly the same path as a click. Elsewhere, CPageView::Execute, the Lesson Book's OpenByDesktop and CHyperView::RunSource call QDesktopServices themselves with no check at all.

I want one gate that every caller uses, living in course/OutsideGate.h. It would offer OpenOutsideDocument, StartOutsideProgram and OpenOutsideFolder. Each takes the accepted folders from AcceptedCourseFolders(prefs, flags) and returns a three-way HandOff: Done, Refused with a reason, or Failed. The opener and starter seams move there, and the header comment in the launcher will point to them. I considered keeping the launcher's checks and simply exposing them, but the other callers are in other modules and have no reason to depend on the launcher. A shared gate also keeps the reason text in one place. Keeping three outcomes matters because the notices differ. A refusal should say why, through kLaunchFailed and LaunchErrorText. A failure keeps the existing messages: kCompanionFailed with the error number, or the plan's route.failureMessage. The launcher's own helper is renamed OpenDocumentOfPlan so it does not clash with the gate's OpenOutsideDocument. The other callers pick a folder set that suits them: kSearchTeacherFolder for extensions, kSearchCourse for the Lesson Book and for hypertext folders. They pass nullptr for preferences, which probably means "use the defaults"; I should confirm how AcceptedCourseFolders treats that.

For restored windows I will wrap the body in LaunchActivity(r, mode, windowsOnly). Launch passes false, and a new public LaunchCourseWindow passes kLaunchOpen with true. The new check sits after PlanLaunch and the empty-fileName return, and before the file is looked up. When windowsOnly is set and OpensCourseWindow(plan.route.handler) is false, it returns null. Doing this before the lookup means a restore stays quiet: no "file not found" notice for something the learner never asked to open. A window already showing the activity is still found first by FindWindowShowing, so restoring can still activate an existing course window. ConnectLauncher then just installs LaunchCourseWindow.

A refusal from the companion's gate is reported with the program's file name and the reason, and the activity is not marked complete. MarkActivityCompleted stays tied to HandOff::Done only. In the Lesson Book, OpenByDesktop now shows kNoticeCannotOpen itself whenever the result is not Done, so its callers get simpler. Hypertext folder links still ignore the outcome, as before.

FIFOs are the other edge case. A FIFO named like a document must never reach the desktop. That should follow from the gate checking the file's content or type, since a FIFO is not a regular file. A FIFO where a quiz file should be must fail with a notice rather than block. Where that refusal happens on the activity path, probably when the course file is opened, still needs a look.

Tests should pin three things down. First, LaunchCourseWindow on outside kinds (a .htm, an .xls and an exploration) returns null and leaves the opened, started and notices lists empty, while a course quiz still opens with its content. Second, a FIFO at ED/edvars.fil gives exactly one notice, id 8546, and no window. Third, a FIFO named pipe.htm is never opened.